Evaluating contrasts over a large study takes far more memory than it should. For every subject, the information over all weighed predictor names (a names-by-names matrix) is built and kept until every contrast has been evaluated. The result lists also grow one entry at a time, so old and new copies coexist while they grow. With thousands of runs this peak is large. Evaluation should hold only one subject's information at a time and build each list at its final size. The estimates and the order of contrasts and subjects must stay exactly as they are.

Today `evaluateContrasts` first fills a `together` vector with `subjectInformation(group, information, names.size())` for every subject. It then loops over contrasts: it builds each contrast's weight vector over `names` and emplaces `ContrastResult`s and `ContrastSubject`s as it goes, reading `together[g]` for each subject's estimate. So the peak memory holds every subject's names-squared information at once. Every growing vector can also briefly hold two copies of itself. Capping the number of contrasts and weighed names elsewhere keeps each matrix small, but the count of subjects still multiplies it.

I will swap the loop order for the subject part. First I build all contrast weight vectors up front into `weightsOf`, since each contrast is small. Next I create every `ContrastResult` with `runs` reserved to `readStudies.size()` and `subjects` resized to the subject count. Then I walk the subjects one at a time: I build that subject's information, write `subjectEstimate` into `study.results[c].subjects[g].estimate` for every contrast, and let the information go. The per-contrast pass stays for run handling and null-run counting. It now fills the pre-sized `result.subjects[g]` in place, setting subject, runs and null runs, and counts `estimableSubjects` from the estimate already stored. An alternative is to recompute subject information inside the contrast loop. That would rebuild each matrix once per contrast, which costs much more time for nothing.

One thing to keep in mind is that the weight index comes from `std::find` over `names`. That is fine only if every weighed name is in `names`. Since `names` is probably the set of contrasted names, it should be, but I want to confirm that. Indexing by `g` assumes `subjects` keeps its order, which it does within this function. With zero subjects or zero contrasts the loops simply do nothing.

A test should pin that results are unchanged: the same estimates, estimability, `estimableSubjects`, null-run counts, and subject order per contrast for a study with several subjects and contrasts. It should also cover contrasts that weigh different subsets of the names.